The Options dialog lets the engineer allow or forbid internet access and choose whether to check for updates. Both choices must be saved when OK is pressed, and the background version check in the main window must follow them. The periodic check should run only while both are on, and stop as soon as either is turned off. When the check finds a newer version, the main window should show its "new version" notice and then check much less often. The version address must also be replaceable, so the behaviour can be tested against a local server.

The main window owns a timer named Timer_Update and a slot, Timer_UpdateTimer, that fetches the version text. A hidden label, LL_Update, announces a newer release. The two switches live in comon() as enable_internet and enable_update. The Options dialog edits enable_internet through the CB_En_Con checkbox and confirms with Btn_OK, and it is opened from the main window's Btn_Opz. What I need to guarantee is the link between these pieces. Pressing OK writes both flags into Zaroravevo.xml. Whether the timer is active afterwards must depend on the new values, not on whatever was true at startup.

I could start the timer always and have each tick return early when a flag is off. I prefer to actually start and stop it. That way nothing wakes up at all when the engineer has forbidden the connection, and the state can be checked directly with isActive(). So one routine decides whether the timer runs. It is called when the windows are built and again after the Options dialog closes with OK. It starts the timer only when enable_internet and enable_update are both true, and stops it otherwise. Turning off just the connection must stop it even though the update box stays ticked. At startup with update checking off, the timer must never become active.

The polling interval: while waiting for news the timer runs every 60000 ms. Once a newer version has been found and the notice is visible, repeating every minute is pointless, so the interval moves to 7200000 ms. The reply body has the form "VER. 1.010". The slot parses that, compares it with the running version and, if it is newer, shows LL_Update with Text(19) in its text. A failed request or a reply that is not newer should probably leave the notice hidden and the interval unchanged. I still need to check how the existing parsing handles a malformed reply. I also need to confirm that a Cancel in Options leaves both the flags and the timer untouched.

To test this without reaching any real host, the address the version check fetches has to be settable on the window set after construction. The slot must read it at fetch time rather than capture it once. The request is asynchronous, so the slot must not block the UI thread. The notice appears later, from the reply handler.

The tests should cover three things. First, with both flags on, opening Options, unticking CB_En_Con and pressing OK saves "<enable_internet>0</enable_internet><enable_update>1</enable_update>" and leaves the timer inactive. Second, with update checking off at startup, the timer is inactive. Third, with both on, the timer is active at 60000 ms. Pointing it at a local QTcpServer that answers "VER. 1.010" and firing Timer_UpdateTimer by hand should make LL_Update visible with Text(19) and raise the interval to 7200000.